When two runs of the program download into the same folder, a second run can pick up the resume record of a download that is still in progress. It then either continues writing into that temporary file or deletes it, and both corrupt the first run's download. A run should leave alone any temporary file that another live download is still writing.

Today TakeResume reads the resume record and, if it reads cleanly, goes on from the temporary file it names. If the record does not read, it drops the record and the file through DropResume. Neither path asks whether another process is writing that temp file at that moment. I want a marker that the OS clears by itself when the writer dies, so that a crashed run's file can still be resumed. An advisory flock on the open descriptor does this. The writer takes LOCK_EX | LOCK_NB through HoldTempFile, and the check opens the file read-only with O_NOFOLLOW and tries LOCK_SH | LOCK_NB. The file counts as held only when that attempt fails with EWOULDBLOCK. A file that is missing, that cannot be opened, or that sits on a file system without locks counts as not held. That falls back to today's behaviour.

The writers need to take the hold too. ExecDownloadRange holds the file, and ExecDownloadFile holds it only when the thread is not a part, because parts share the range's file. TakeResume returns early when the record reads and its temp is held, and drops only unreadable records. A test should check that a file is not held before a holder opens it, is held while the holder is open, and is free again once the holder closes. A missing path should also count as not held.